The main form should carry a browse-for-folder shell component, the way it already carries an unused Pathfinch instance. Today it has none, so the form does not exercise or verify that component alongside the other shell controls it pulls in.

The form class lists its components as raw pointers initialised to nullptr. Among them, Pathfinch1 is marked "no code uses it". It exists only so the component gets created, and CreateOutput constructs it with `this` as owner and sets a filter. The folder-browse component in the shell library has no such slot, so it never gets instantiated here. I follow the Pathfinch pattern. I include the shell header, declare a ZemBrowseForFolder1 pointer with the same "no code uses it" note, and realign the comments. Then in CreateOutput I construct it right after Pathfinch1, owned by the form. Owner-based cleanup probably means no explicit delete, but that still needs a look.

I configure no properties, since nothing reads it yet. A useful test checks that the form builds and starts, that CreateOutput leaves ZemBrowseForFolder1 non-null and owned by the form, and that teardown frees it without a double free.